Pesolane only handles scales on a serial port, so a USB HID scale cannot be used. It should be reachable by its hidraw node or by the protocol setting. When no port is set and none is found, the error should say that no USB scale is plugged in either.

Right now a `port` is a serial device and `protocole` accepts only commande or continu. Any other value is rejected with "attendu : commande ou continu". The "no scale set up" message says only that no instrument is configured. I am letting `protocole` take hid, which sets `s.hid`. I am also adding `readsHid`, so HID is used when the flag is set, when the port is empty or when the port starts with /dev/hidraw. This covers HID scales without a new option. The help texts for `port` and `protocole` need to mention the hidraw node and hid.

An empty port now means "try USB HID first". So the error for that case has to say the scale is neither configured nor plugged in over USB, and the expected text in this test changes to match. The settings test must pin the new invalid-protocol text, "commande, continu ou hid". The code that reads from the scale probably needs a look too, to make sure it really routes through `readsHid`.